The UTF-8 validity check is copied by hand into several places: the config fuzz harness, the file config store, the Wayland command line, and the surrounding-text handling. Some copies index with std::size_t and others with std::int32_t. We want one shared check in the core UTF-8 code, used everywhere and covered by unit tests. Then the fuzzer's "only UTF-8 text is accepted" promise tests the same rule the store applies.

Right now the fuzz harness defines its own is_utf8. It walks the text with ICU's U8_NEXT and returns false on a negative code point. The store's load, env_text and read_file, and SurroundingState::reported rely on three more copies, one of them shared by env_text and read_file. Two copies use std::size_t and two cast the size to std::int32_t. The fuzzer asserts that any text read_config accepts is UTF-8 by its private copy, and the store refuses text by a different copy, so these checks only agree by luck. I'll move the size_t version next to to_chars and count_chars in the core UTF-8 code, since that already wraps ICU. Every caller then calls core::is_utf8, and the unicode/utf8.h includes in the fuzz harness, the file store and the Wayland command line can go. I keep the size_t indexing rather than int32_t, because the int32_t casts would probably go wrong on text longer than 2 GiB. The logic stays as it is, so nothing anyone accepts or rejects should change.

The core UTF-8 tests should require that every well-formed sample in the round-trip table passes. They should also require that ill-formed input fails: a stray 0xFF byte, a truncated three-byte sequence, an encoded surrogate, an overlong encoding, and a sequence beyond U+10FFFF.